The problem-list dialog still uses the old prefix-style object names: "frmProblems", "lblProblems", "lstProblems", "cmdGoOn" and "cmdStopHere". The rest of the GUI is moving to descriptive names such as "gameList", "installButton" and "jobPane". Tests and any stylesheets find widgets by these names, so one dialog left on the old scheme is inconsistent and easy to get wrong. The dialog, its intro label, its list and its two buttons should follow the same descriptive naming as the other windows. Layout and behaviour should not change.

ProblemListDialog builds its widgets in the constructor and gives the intro label, the list and the two buttons an object name in the old Hungarian-style form. The dialog itself is "frmProblems", the intro label is "lblProblems" and the list widget is "lstProblems". The optional accept button, which exists only when acceptText is not empty, is "cmdGoOn". The Close or Cancel button is "cmdStopHere". The other panes, such as JobPane and BrowsePane, and the operations tests now use names like "jobList", "gameList" and "attachButton", so this dialog is the one left out.

I am only changing the string literals passed to setObjectName. The names become "problemsDialog", "problemsLabel", "problemList", "goOnButton" and "stopHereButton", which follow the noun-then-role pattern used elsewhere. The local variables are already plain words (icon, intro, list, go, stop), so they need no rename. Adding a compatibility alias makes no sense, because a QObject has only one object name. Everything else stays as it is: the warning icon, word wrap, alternating rows, stop being the default button, and the accepted/rejected connections.

The risky part is the lookups elsewhere. Any test, stylesheet or helper that finds these widgets by string name still needs to be checked and updated, most likely the test code that clicks "cmdGoOn" or "cmdStopHere" or reads "lstProblems". A test should pin down three things. The dialog exposes "problemList" with the given items. "goOnButton" appears only when acceptText is non-empty. "stopHereButton" is always present and is the default button.